Several of the pointer and editing benchmarks each build their own 1600 × 1000 pane over a drawing: open the PDF into a markup collection, size and show the drawing view, attach an overlay and a canvas controller, then process events. That same setup sits copied in at least five benchmark sources, with small drifts such as whether an undo manager is wired in. Please have every benchmark share one pane setup so a fix or change to how panes are built lands once. The timed loops and their targets must stay as they are.

In this file the local struct BenchPane holds a shared MarkupCollection, a DrawingView, a raw MarkupOverlayView pointer and a unique CanvasController. Its constructor opens the document, resizes the view to 1600 × 1000, configures it, shows it, attaches the overlay and canvas, processes events, then calls fitPage and processes events again. It also offers pageInView. The other benchmarks repeat the first half of this almost word for word, so I am moving that part into a shared BenchPane header. The fitting stays here, so the shared pane does not fit by default.

The shared pane probably has to take a path, or an already-built collection (the calibrated case), and optionally an UndoManager pointer. Because the local name would now clash with the shared type, I rename it here to FittedPane. It derives from BenchPane and only adds fitPage plus a second processEvents. I keep the subclass and do not call fitPage at each use, because both benchmarks in this file want a fitted sheet and that matches what they do today. The members collection, view, overlay and canvas, and pageInView, must still be reachable by those names on the base. BM_PenDragEvents and BM_TextHighlightDragEvents already use those names, so only their declarations change.

There is one ordering trap elsewhere. Where an undo manager is involved it must outlive the pane's collection, so those files put it in a base listed before BenchPane. That is not a concern here.

The check is that both benchmarks still build, the overlay rect and page rect come out the same, and the per-event times stay in the same range.